The test helper that runs a program as a child process sends its standard error into the same file as its standard output, or to /dev/null when no output path is given. Tests that need to tell the two streams apart cannot do so, for example to check that an error message goes to standard error and not to standard output. Let a test optionally capture standard error on its own and read it back. The default behaviour stays as it is.

Today TChildProcess builds its posix_spawn file actions by opening the output path (or /dev/null) as fd 1 and then duplicating fd 1 onto fd 2. Output() reads back FOutputPath. Because of that duplication, a test cannot tell whether a message was printed on stdout or stderr. Error reporting in the program under test is probably being reworked, and I want tests that can pin down which stream a diagnostic lands on.

I'll add an optional ErrorPath to TOptions and keep it in a new FErrorPath member. When it is empty, the code keeps the existing dup2 of 1 onto 2, so every current caller that relies on Output() holding both streams sees no change. When it is set, fd 2 gets its own open with the same flags and mode as stdout: O_WRONLY | O_CREAT | O_TRUNC and 0644. I'd rather keep this as one optional field than add a separate "split streams" flag plus a directory convention, because the caller already chooses paths for stdout. The file-reading body of Output() moves into a small ReadText helper in an anonymous namespace. ErrorOutput() then reuses it and returns an empty string when no error path was given, instead of trying to open "".

The header comments for OutputPath and Output() need updating to say they include stderr only when ErrorPath is unset. A test should cover three things. With ErrorPath set, a message written to stderr shows up in ErrorOutput() and not in Output(). Without it, Output() still holds both streams. ErrorOutput() is empty when ErrorPath is unset.